The skinning code has several hand-written scope guards for temporary flags. Two of them always reset the flag to false on exit, so a nested or re-entered scope clears `SkinChanging` or `Bulk` too early. Every such flag should get its earlier value back.

Right now `Reskin` sets `SkinChanging` and `TSkinManage::TimerAction` sets `Bulk`, each through its own local `TFlagScope`. Both versions set the flag to true and then force it to false in the destructor. If `Reskin` runs while `SkinChanging` is already true, for example when it is re-entered during `SkinControlsChanged`, the inner scope turns the flag off while the outer one is still active. Controls and the frame would then start painting before the final repaint. `Bulk` has the same issue. The window-procedure file already has `TValueScope`, which saves the old value and restores it, including when an exception is thrown. The dialog copy of `TFlagScope` also never deleted copying.

I don't want to patch two more copies. I'll move `TValueScope` out of that file's anonymous namespace into the shared internal header, have the dialog file include that header, and delete both `TFlagScope` structs. The call sites become `TValueScope(flag, true)`. I still need to check that the file containing `Reskin` already includes the header. A test should run a nested scope on a flag that is already true and confirm the flag is still true once the inner scope ends. It should also throw from inside a scope and confirm the old value comes back.